The sources are wrapped inconsistently. Some statements break well short of the width the rest of the code uses, and others run past it. For example, the `Bound` helper spans three lines for a single return, and the argument check in `Client::MakeCredential` wraps at a narrower width than its own last line. The project's formatter would rewrite these lines, which leaves noise in every later diff. I want the code to match the formatter's output across the project, with no change in behaviour.

Right now `Bound` splits its one comparison of `binding.capabilities.state` against `CapabilityState::Ok` over three lines. `HasAssertionParts` breaks its chain of pointer and size checks at an early column. The required-field check in `Client::MakeCredential` also wraps early, yet its final line (the `NoEmptyId` and `FitsRecord` calls) is already longer than the earlier lines. That mix suggests parts were wrapped by hand or under different settings. Running the formatter would change these lines, so the file does not match its own style.

I would rather run the configured formatter over the whole project than fix lines by hand. That gives one consistent result, and it touches the files that drifted the same way. These include the header's trailing comments on `Capabilities`, `RegistrationRequest` and `AssertionRequest`, the long condition in `CPlatformAuthenticator::MakeCredential`, the JSON builders such as `CredentialHead` and `BuildAssertionJson`, and the tests, where some long lambdas and loop bodies get broken up. Fixing only this file would leave the others to show up as noise in the next unrelated change.

The point to watch is that rewrapping must not reorder anything. In `HasAssertionParts`, the null test on `a` has to stay first, ahead of the member reads. In `MakeCredential`, the order of the empty-field checks and the `NoEmptyId` and `FitsRecord` calls must stay the same, so that `Invalid()` is returned for the same inputs. The formatter only moves whitespace, but I'll read the rewrapped conditions once to be sure. No new test is needed. The existing bad-argument and system-failure tests should pass unchanged, and a formatter dry run should then report nothing left to change.